The URLSession tests each hand-roll a loopback HTTP server. The fixture binds an httplib::Server to a free port on 127.0.0.1, runs it on its own thread, spins until it is running, and stops and joins it in TearDown. The file-URL test builds its own path in the system temp directory and deletes the file by hand. The same setup is copied across the URLCache, TovelCommon and command-line test suites. I want these tests to use the shared loopback-server and temporary-folder helpers, so that server lifetime and temp-file cleanup live in one place. The routes the tests check must stay the same.

Today the URLSessionTests fixture owns an httplib::Server, a std::thread and a port_ integer. SetUp registers every route on server_ directly. It then sets keep-alive to one request per connection and tcp_nodelay, binds to any port on 127.0.0.1, and asserts the port is positive. It starts listen_after_bind on a thread and yields until is_running. TearDown first releases the /stall handler through stallMutex_ and stallEnded_, then calls stop() and joins the thread. url() builds "http://127.0.0.1:" plus port_ plus the path. Nearly the same sequence exists in other suites, and the keep-alive tweak carries a comment explaining why stop() would otherwise stall.

The need is to remove that duplication. A shared LoopbackServer type in testing_support takes a callback that receives an httplib::Server to configure. It owns the bind, the listen thread and the shutdown, and exposes port() and url(path). The other suites already move to it the same way. I keep the member as std::optional so I can build it in SetUp, after the fixture's own state such as the stall mutex exists. In TearDown, reset() destroys it at a chosen moment, which is after the stall handler is released. Holding it directly as a member would start the server before SetUp and stop it only in the fixture destructor, after TearDown has run.

I move route registration into an addRoutes(httplib::Server&) member and call it from the callback, so the long route list does not nest inside a lambda. The handlers themselves stay the same. /stall still captures this and waits on stallEnded_, and /echo is still shared by POST and PUT. The per-fixture keep-alive setting goes away because the shared helper probably handles one-request-per-connection itself; I still need to confirm that in LoopbackServer. tcp_nodelay is specific to this suite's streaming tests, so it stays inside addRoutes. The httplib and thread includes can go. The httplib::Server type in addRoutes then has to come through the new header, which I expect it exports.

Ordering in TearDown matters. The stopping flag and notify_all must run before server_.reset(), or stopping the server could hang on a handler blocked in /stall. That order stays. ASSERT_GT on port() in SetUp still catches a failed bind. Because a gtest ASSERT in SetUp skips the test body, url() dereferencing server_ is only reached when the server exists.

For FileURLsAreReadWithoutHTTPResponse, I replace the hand-made temp path, built with getpid and removed manually, with a TemporaryFolder named "fendrel-url-session". The file is "url session.json", and the space still exercises how fileURL encodes spaces. The old std::filesystem::remove ran before the assertions but would be skipped if anything earlier bailed out. The folder cleans up on scope exit instead, so cleanup no longer depends on the order of statements. path becomes a std::string, so the .string() call goes away.

There is nothing new to test. The existing status, header, echo, stall, endless, redirect, gzip, download, chunked and file-URL tests are the check that the shared server behaves like the old one, and none of their expectations change. The test to watch is the stall one, because it shows whether teardown still finishes promptly with the handler released before reset.